When saving an image through the GBM codec fails, the raised EGbmError does not say why. A Targa save of a 16-colour image should report that Targa only supports 8 or 24 bits per pixel, so users can fix their input.

The GbmWriteImage path probably raises EGbmError with only a bare "gbm_write failed." and drops the codec's own explanation. So a caller saving a 16-colour image as "File.tga" cannot tell the real cause. I want that explanation appended after the stage name. For a Targa save of an ifColor16 image the full text should read "gbm_write failed. Targa images are written with 8 or 24 bits per pixel only".

The edge case is a failure with no codec text to add. An unknown extension like "File.xyz" fails at gbm_guess_filetype and should still read exactly "gbm_guess_filetype failed.", with no trailing space and no stale text from an earlier error. The test will build a 3 x 3 ifColor16 pattern and write it into a TMemoryStream. It will compare both messages exactly through ErrorOf<EGbmError>, so any change to the format or punctuation shows up.